When a run ends, letters the player was still pressing for play, such as W for a jump, land in the game-over screen's name field. Keystrokes in the screen's first second should be ignored so that the name field starts out empty.

Today DrawGameOver files the run on its first frame and, if NamingRun is set, calls OfferName in that same frame. The field is live at once, so letters typed as the screen appears go straight into it. The fix in that file calls OfferName again on each frame while GameOverTicks is below GameOverWait. Its unit tests type "w" during the wait, expect an empty field, and wait GameOverWait before typing a name. This golden replay test then has to follow, because the recorded real game is replayed input and now takes a different path on the game-over screen.

Here the known end of that replay has to be redone: GoldenTicks, GoldenFinalHash, and the GameOverShownMs moment used for the screenshot check. I will not work these out by hand. I will replay the recording under the new behaviour and take the tick count, hash and a game-over moment from it, since the replay now runs shorter. The golden picture probably needs checking at the new moment, before Escape is pressed.